The new pages mishandle log text. File names from UTF-8 logs come out garbled because they are read as Windows-1252. Tooltips holding log text that looks like markup are parsed as rich text, which can be very slow. Counts show "1 lignes" or "1 requêtes". Log text should display faithfully, and counts should use the correct singular or plural.

This header currently offers only Windows-1252 conversions, so callers such as the file list use depuis1252 on raw log bytes. A file name written in UTF-8 therefore comes out mojibaked. The core already has a decoder that keeps valid UTF-8 and falls back to 1252, with NUL becoming U+FFFD. It lives in core/journal/Texte.h, so I wrap it as depuisJournal rather than guessing at the encoding in the UI. Tooltips made from entêtes plus c.texte are passed to Qt as-is. Qt's rich-text detection can mistake log content for HTML, and nested tables make the layout crawl. I escape the text with toHtmlEscaped, turn each newline into <br>, and wrap the result in a white-space:pre paragraph so spacing survives. An empty string stays empty so no bubble appears.

Plurals are currently hard-coded, so I add quantiteTexte on top of the core quantite helper. It takes UTF-8 literals and treats 0 and 1 as singular, which is French usage. Callers that build "lignes ignorées", the line count, and the pie slice and day tooltips switch to it or to accord. Tests should pin a mixed UTF-8/invalid sequence, a NUL byte, markup escaping in a tooltip, and the counts 0, 1 and 2.